In online races, a rider's ground can be terrain that an earlier ride has already worn down, and the current ride can keep eroding it. That lets riders race on different ground. Every online rider must race on the track's ground exactly as it comes from its files, and racing must not wear it.

Today race_setup reloads the track only when the wanted name differs, the name is empty, or module.reload_track is set. Rejoining the same track online therefore keeps whatever heights an earlier ride changed, and erosion stays active during the online ride. The fix is in race_setup. When module.online is true and terrain().heights_changed is set, the terrain counts as worn and the track is reloaded. After that, terrain().erosion_locked is set to 1 when online and 0 otherwise. Reloading only when the heights actually changed avoids reloading on every race. Locking erosion, rather than resetting the ground after each ride, keeps the ground fixed during the ride itself. Offline play keeps erosion.

This test file exercises the client handshake. After the join sets up the race from the slots, I want it to assert terrain().erosion_locked == 1. To read terrain() it needs to include track/terrain.h. The existing assertions about start_tick and the time packet stay unchanged. A separate test that dirties heights_changed and then checks for a reload would probably also help, but that still needs a look.